After glow, the renderer tone maps the full supersampled colour image in place, then builds a separate downsampled copy, and grading makes yet another copy. The tail of the pipeline therefore holds more image memory than it needs. I want this tail to hold less while producing exactly the same pictures at every anti-aliasing factor. Progress reporting must still work.

The `tone_map` stage runs `tone_map_in_place` over the whole supersampled image. A separate `downsample` stage then replaces `s.colour` with a fresh image reduced by `aa_scale`. After that, `grade` returns a new image from `apply_color_grader`. The stage table budgets for these copies: `downsample` is described as "the halvings" and `grade` as "the graded copy". I want tone mapping and the reduction to happen in one sweep that writes straight to the output size. The exposure is global, so it has to come from the whole image first. After that, bands of rows can be mapped and halved as the sweep goes, which is why the tone map header needs its exposure and per-run halves exposed. Grading doesn't need the ungraded picture, so it can work in place. `apply_color_grader` becomes a copy that calls the in-place form.

The stage entries have to be rebalanced. `downsample` goes away, `tone_map` takes on its first and last figures, and `grade` no longer needs any. These numbers are probably memory accounting, so I'll check how the other stages read them. A test should show that the fused path matches `downsample(tone_map(colour), factor)` exactly for factors 1, 2, 4 and 8. At factor 1 it should also use a width that isn't a multiple of anything tidy.